Building the term graph keeps every counted pair in memory at once: each of the 1024 partitions holds a full open-addressing table with a slot for every distinct pair, including the many pairs that share only one or two windows and never reach the graph. On a large corpus this count is what sets peak memory, and it grows with pair density rather than staying bounded. The count should stay within a configurable memory budget, even if that costs extra passes over the tokens. It should drop pairs below a minimum window count, and its results should be the same as before for the pairs that are kept.

Today `count_windows` takes the texts, a tokenizer and a thread count, and returns `Counts`, whose `partitions` field is a vector of `PARTITIONS` `PairTable`s. Consumers iterate `table.slots()`, skip free slots (key 0) and slots under their threshold, and `pair_windows` looks pairs up in those tables. All partitions are filled in one pass, so every distinct pair of the corpus is resident at the same time, and most of them are discarded later anyway.

My plan is to split the count into groups of partitions, with one pass over the token sequence per group. A counter then only applies updates whose partition falls inside the current group and skips the others. Once a group is counted, I drain each table into a compact vector of entries, keep only those with at least `min_windows`, sort them by key, and free the table before the next group starts. Token window counts only need to be gathered once, which is probably why the counter's `term_windows` pointer is allowed to be null on later passes. To size a group I use the pair density seen in earlier passes against a `pairs_per_pass` budget, because the density is not known in advance. A value of 0 keeps the single-pass behaviour. Gathering all the options into a `CountOptions` struct keeps the signature readable. Another approach would be to spill to disk, but re-reading the in-memory token sequence is cheap, and small tables stay in cache.

The public types have to change to match. The slot struct becomes a standalone `PairCount`, and `PairTable::Slot` aliases it so the table code keeps compiling. `Counts::partitions` becomes a vector of sorted vectors, and I add a `passes` field so tests and logs can see how many passes ran. `pair_windows` can then binary-search the right partition's vector, and it returns 0 both for an unseen pair and for one below `min_windows`. The header comment has to say so. Callers such as the graph build need to pass options and iterate the vectors instead of slots, and they no longer need the key-0 check.

Tests should pin down a few things. Counts for kept pairs, including `first_window`, must match a single-pass count exactly whatever the `pairs_per_pass` value. Pairs under `min_windows` must be absent. Each partition's vector must be sorted by key. `passes` should be 1 when the budget is 0 and greater than 1 under a tiny budget. A tokenizer exception must still reach the caller.